A SELECT run through the SQLCipher connection's `query` is compiled twice. The dialect-aware preparation runs first, and its statement is thrown away. The translated SQL is then prepared again natively, and that second statement is the one that executes. This costs an extra compile on every query. It also means the statement that runs is not the one the connection's own preparation produced. Each query should be prepared once, and the statement from that preparation should be the one that is read.

Separately, the column loading for key columns in `loadTable` is hard to follow. It should read plainly, with no change in behaviour.

In `query`, `prepare(translation, sql)` is called and its returned `sqlite3_stmt*` is ignored. After that, `read(translation.sql, …)` calls `prepareNative` on the translated text. So every SELECT compiles twice. Whatever `prepare` does with the dialect SQL (probably caching, and reporting errors in dialect terms) applies to a statement that is never stepped. The fix is for a private read to work from an already prepared statement.

I split `read` into two overloads:
- A private overload takes a `sqlite3_stmt*`, the bindings and the expression columns. It binds, steps and collects.
- The public overload keeps the string signature for the results write-back path. It drops the expression-columns argument and forwards `prepareNative(sqliteSql)` with an empty map.

`query` then passes `prepare(translation, sql)` straight into the private one. I considered keeping a single string-based `read` and teaching it to look up a cached statement. That would hide the double-prepare rather than remove it, and `prepare` already returns what is needed.

Some things still need a look:
- Any existing caller that passed expressionColumns to the public `read` must be checked, since that parameter disappears from it.
- Because the statement may now come from a cache owned by `prepare`, `read` has to leave it reset and cleared for reuse. I need to confirm how it finishes stepping and whether `forgetStatements` remains the only place statements are finalized.
- `prepare` may return null or throw on a bad statement. The previous code would have hit the same failure before reading, so behaviour there should hold.

In `loadTable`, each column is currently built with `columnOfDeclaredType(..., false)` and paired with its pk ordinal. Key columns are then rebuilt with `true`, and baseTable/baseColumn are re-set. Only `pk > 0` is ever used, so I store plain `ColumnInfo` values and pass the in-key flag directly. The later loop still demotes AutoIncrement to Integer when `keyParts > 1`, so composite keys behave as before. A short comment there explains that only a single INTEGER key column is the engine-assigned row key.

Tests should pin down the following:
- SELECTs whose expression columns still get the right `ColumnInfo`.
- A table with a single INTEGER primary key, which should report AutoIncrement.
- A composite-key table, whose columns should report Integer.
- A faulty SELECT, which should still produce the clear dialect-level error message rather than a raw SQLite one.